Two test files each carry their own copy of a generator that builds location lines with many made-up prefixes spread over the globe: one called many_locations, the other generated_locations. The copies are nearly identical and can drift apart. Tests should share one helper so they build this data the same way.

Today the hostile-input tests define many_locations, which writes a "! generated" comment line and then count location lines. Each line has a prefix of the form P%05d, a latitude of (i % 1700)/10 − 85 and a longitude of (i % 3500)/10 − 175, all built with location_line. The special-files memory test has generated_locations, the same loop without the comment line, and appends 100000 of these lines to RORIRO.PRE. I am moving many_locations into the shared helper file, next to location_line, and declaring it in the header with a short comment. Then I am deleting both local copies.

I keep the comment-line version rather than the bare one. The memory test then gains a comment line in the middle of its data. That should be harmless, since it follows the contents of RORIRO.PRE, but I need to check that the reader accepts a "!" line at that point and that the test still passes at every limit. The snprintf buffer sizes fit a five-digit prefix, so counts up to 100000 stay within bounds. The hostile-input file probably already includes the helper header, and I should confirm that.